The main window's members still carry form-designer names such as BitBtnRunClick, FileNew1Execute, Label10, Measurement and DocumentFileName, and every widget sits directly on the window. Anyone reading the crash-protection tests has to guess that Label10 shows the run time or that PotMaxEdit belongs to the sweep parameters. The main window is being regrouped into parts with descriptive names. The crash-protection tests need to use that vocabulary while checking exactly what they check today: journal recovery, the order of prompts, journal cleanup on save or No, and runs that continue when the state folder is read-only.

These crash-protection tests drive MainWindow directly. They start and stop a run by calling BitBtnRunClick and BitBtnStopClick, clear the document with FileNew1Execute, and read state through public fields named Measurement, DocumentFileName, PotMaxEdit and Label10. Those names come from a form designer and say nothing about purpose. The window is being split so that the parameter widgets live in a parameter panel, the readouts in a graph panel, and the buttons and menu actions in an actions object. The other tests being moved at the same time show the target names: startRun, measurement, documentFileName, parameterPanel->potMaxEdit, parameterPanel->runTimeLabel, windowActions->runButton.

Once the old members are gone, this file stops compiling, so it has to follow. I could keep forwarding aliases on MainWindow, such as an inline BitBtnRunClick that calls the new method. That would spread the opaque vocabulary back across the codebase and leave two names for everything. The point of the regrouping is that callers say what they mean, so I am renaming at each call site.

The mapping is mechanical, but I want each replacement to be a true equivalent. BitBtnRunClick becomes startRun and BitBtnStopClick becomes stopRun. These are the entry points the run button and menu item use, so the killed-run reference and the journal-following test still exercise the real start path, including journal creation. FileNew1Execute becomes newFile, and it must still ask "Data not saved. Save?" and drop the journal on No. Label10 was the run-time label, so it maps to parameterPanel->runTimeLabel, and the check that it reads "Run time: " plus the recovered start time keeps its meaning. PotMaxEdit moves into the parameter panel, and the recovered value "1000" is still expected there. Measurement becomes measurement everywhere, including the const reference in the newest-first test and the DataSaved and NewData checks.

For includes, the test now dereferences parameterPanel, so it needs the panel's full type. That means including app/parameter_panel.h instead of relying on a forward declaration in main_window.h. While I am in that block I am sorting the app headers alphabetically, which puts main_window.h after journal_recovery.h. The other test files are reordered the same way. Nothing else in this file touches graph-panel or action members, so I am not adding those headers here.

No expectation changes. Every assertion keeps the same number or text: 81 recorded points after a full short run, the read-only folder message naming "/morvane (Permission denied)", the three-prompt sequence with the two dates, and the journal files that must or must not exist. If anything in those checks starts failing after the rename, that points to a wiring mistake in the split, for example startRun skipping the crash-protection hook, and not to a test that needs adjusting. That is why I am not loosening any check.

Elsewhere, the other window tests, the document binding and any code that used the old names also need to move. The files changing alongside this one cover part of that, but I still need to search the whole project for leftover uses of the old members. The one thing these tests must keep pinning down is that recovery, journal lifetime and the read-only fallback behave identically when reached through the new names.